The recorder's state today is three independent booleans: recording, paused and playing. Nothing stops combinations that make no sense, such as recording and playing at once, or paused with neither running. Each caller must keep them consistent by hand, and the pause logic in the controller branches over every mix. The state should allow only the five real situations: monitoring, recording, recording paused, playing and playing paused. A pause should always belong to a take or to a playback. Behaviour seen by the user must stay as it is today.

Right now RecorderState holds three bools, and Mode() works a RecorderMode out of them. The controller writes them through SetRecording(recording, paused), which only emits modeChanged when one of the two values changes. Playback sets playing on its own. A comment in the struct already says recording and playing are never set together, but nothing enforces it. TogglePause shows the cost: it tests recording and playing inside both the pause branch and the resume branch, then calls SetRecording(s.recording, true/false). StopAll does something odd. It calls TogglePause to resume and then calls SetRecording again to clear paused, in case paused was set with neither recording nor playing, where TogglePause returns early and nothing cleared the flag.

I'll make the enum the stored value. RecorderState gets a single mode field. Recording(), Playing() and Paused() become derived predicates, where Recording and Playing include their paused variants, and Mode() just returns the field. I considered keeping the bools with assertions, but that leaves the bad states possible and only catches them when the code runs. Most call sites only ask "is a take running" or "is anything paused", so the predicates let those sites read almost as before.

In the controller, SetRecording becomes SetMode(RecorderMode). It still returns early when the mode is unchanged, so modeChanged keeps firing only on real changes. Beginning a WAV or MP3 take sets Recording. EndTake sets Monitoring. TogglePause turns into a switch over four cases. In Recording it pauses the engine, saves elapsed into accumulated_, sets RecordingPaused, and still ends the take with EndFailedTake when pausing reports a write failure. RecordingPaused resumes the engine and resets startedAt_. Playing pauses playback and sets PlayingPaused. The final else resumes playback and sets Playing. The early return for "neither recording nor playing" guards that final branch, so it can only be PlayingPaused. StopAll gets simpler: if paused, toggle once, and the mode comes back to Recording or Playing; then stop the recording or close the playback. The extra SetRecording call goes away because a pause now always belongs to a take or a playback, and the toggle clears it in both cases. Tick, FollowChosenInput, HandleLostStream, StopRecording, Execute and ShutDown switch to the predicates, and their logic stays the same.

Playback has to follow. StartPlayback sets mode to Playing. ClosePlayback and the gone-file path in StartPlayback need a helper that returns to Monitoring only if the mode is a playing one. Setting Monitoring without checking could wipe out a running take, because in some paths ClosePlayback may run while a take is recording. PollPlayback and its guards switch to the predicates. Other readers of the old fields, such as the file list and the status display, need a look as well. They probably only read them, so the predicates should fit.

One edge case: ClosePlayback on a PlayingPaused state now clears the pause along with playing. Before, only playing was cleared and paused was left behind. That is the point of the change, and the test that closes a paused playback checks that both end up false. Another: Playback writes state_.mode directly instead of going through SetMode. That is no worse than the old direct write to playing, but whether the view learns of playback mode changes stays as it is today.

The tests should pin down every mode's status word and title in the display, including PlayingPaused, which the old bool table did not cover. Tests should also check that closing a paused playback leaves neither Playing() nor Paused(). The fixtures that set flags directly move over to assigning state.mode.